The HTTP server only tells the client table which device type a request head revealed, keyed by the client's address, and it asks separately by address whether that client's connections must close. Handlers cannot learn which player sent the request they are answering without looking it up again. Some answers depend on the player: Samsung televisions, for example, play Matroska only under their own content type. Each request should carry its client's type, decided once per request before dispatch, and the same step should decide whether the connection closes after the answer.

Today HTTP_send_receive splits the head, sets close_after from HTTP/1.0 or Connection: close, and then does two separate things. It runs http_client_type_from_head over the raw head text against kClientRules, where the first match wins and the matching is case-sensitive. On a hit it calls the recognised hook with the type and the client address. Then it calls must_close with the address and sets close_after to 1 if that returns true. The type goes out to the client table and never reaches the HttpConnection, so a handler only has the head and the address to go on.

This causes two problems. The device texts live in the HTTP layer even though the client table is what owns the knowledge of players. Also, the result is recorded per address rather than per request. A handler that needs to know the player, such as the disk handler picking video/x-mkv for a Samsung TV and video/x-matroska for Kodi, would have to parse the head again or query the table by IP. I want the recognition done once and stored on the record.

So I am replacing both hooks with one, recognise, which takes the HttpConnection itself. It runs at the point where the old code ran: after the head is split and close_after is set, and before dispatch and the per-host slot handling. It writes client_type on the record and sets close_after for clients that need it. The rule table and http_client_type_from_head leave the server, and http_client_recognised goes with them. Production code installs a lambda that calls client_recognise_request. I could have kept the table in the server and just copied the type onto the record, but that leaves device knowledge in the wrong layer and keeps the must_close call separate. One callback with the whole record is simpler and lets the client table use any field it likes. The record needs a client_type member if it lacks one. I should also check the fuzz harness and any other callers of the removed functions.

There are some edge cases. Since close_after is already set before the hook, the hook should only raise it to 1 and never clear it. Otherwise an HTTP/1.0 or Connection: close request could end up kept alive. On keep-alive, one record serves several requests, so the hook has to assign client_type on every request, including for unknown clients, and not only on a match. Otherwise a stale type from an earlier request would leak into the next one. If no hook is installed, nothing runs, and client_type keeps whatever the record holds, which is worth a look.

In the server test, the hook stands in for the table. It reads "type N" from the User-Agent, falls back to 0, records the address and a call count, and closes the connection for type 2. A new /who handler answers with c->client_type as plain text. It keeps the body in a thread_local string so the pointer stays valid while the answer is sent.

The test needs to pin down four things. First, the handler sees the type from the record. Second, two requests on one connection with different agents give "9" and then "4", with exactly two hook calls, which shows the hook runs once per request and afresh each time. Third, the recorded address is 127.0.0.1. Fourth, a type 2 client gets a Connection: close header and the peer closes the socket. TearDown must reset the call counter. The old assertions on the rule texts and their case-sensitivity belong with the client table's tests now, so I should make sure they exist there.